The process table re-reads its entries in turns so that each one is checked about once per recheck period. Because every pass rounds its share of turns up, frequent refreshes read some processes twice per period instead of once. The rate should be exact, one re-read per entry per period, so the cost of a refresh stays predictable.

Today mark_turns gives a pass count × elapsed / kRecheckPeriod turns, rounded up with (share + period_ns − 1) / period_ns. Each pass can overshoot by almost a whole entry. With many short refreshes those fractions add up, and over one period the table gets more turns than it has entries. Some pids are then read twice, which is why the seam test can only accept 1 or 2 reads per pid. Rounding down instead would undershoot: if every pass's share is less than one entry, no turns would ever happen. So I keep the remainder. share becomes count × elapsed plus the carried turn_credit_. The pass takes share / period_ns turns and stores share % period_ns back as the new credit. This needs a new uint64_t member beside turn_after_.

The credit is below period_ns, so adding it does not really raise overflow risk beyond what the multiplication already had. When the elapsed time is at least the period, or time went backwards, the credit stays as it is. Both cases bypass the branch, and that should be fine. The header comment and the test comment lose the word "about". With 100 refreshes over a period, the test should now require exactly one read for each of pids 1000 to 1299.